The web surface of the lab is gaining a second source file for the teaching side: the lens, set-ups and share links, lessons, the challenge and the equal-time view. It needs the same JSON text helpers (strings, numbers, booleans) that the main web file keeps private today. The two files must escape strings and write numbers identically, so that JavaScript reads back exactly the numbers the lab holds.

Today jsonString, jsonNumber and jsonBool live in an anonymous namespace in this file. jsonString escapes quotes and backslashes and writes control characters below 0x20 as \u00XX. jsonNumber writes lab::ShortestText for finite values and "null" otherwise, because JSON has no NaN or infinity. jsonBool is the obvious one. The new teaching-side file, with revealJson, lens() and jsonRange, needs all three. Copying them would leave two escapers that could drift apart, so I am moving them into a shared header, Json.h, which both files include.

This file keeps jsonRect and rgb, since only it uses them. jsonRect now relies on jsonNumber from the header. The behaviour must not change. That means non-finite values still become null, and control characters still become lowercase hex escapes. A test should pin down a string holding a quote, a backslash and a control character, a NaN and an infinity written as null, and a double that reads back exactly. I still need to check how the header declares the helpers (probably inline in namespace web) so nothing clashes at link time.